An empty file whose name ends in ".doc" counts as a Pinafile register by its content alone, so opening it probably gives an empty register instead of refusing it. Its name says it is a Word document, and dropping such a file already treats it as one ("It holds no text"). Opening it should give the same message as any other non-register: "“Other.doc” is not a Pinafile register", with its path. The window stays empty, or keeps showing a good register opened alongside, and the file stays untouched. This keeps opening and importing consistent.

The data-driven test `otherFilesAreNamedInAMessage` covers files that must not open as registers: a PNG header, text with a delta only on the second line, a delta in a line that also holds a NUL byte, and a Word compound-file header. Every row is written to a file called "Other". The expected text "“Other” is not a Pinafile register" is written out in two places: after opening the file alone, and after opening it together with a good register. The new case needs a different file name, so that fixed name gets in the way.

The case that is missing is an empty file named like a Word document. Judged by content only, an empty file would be a register, so the test's comment should say that. What makes it "not a register" here is the name. The drop tests I am adding use an empty "Empty.doc" that imports as a Word document with "It holds no text". Opening the same file as a register should agree and refuse it. The code that decides whether a path is a register still needs a look, to check whether it already weighs the suffix when the file is empty.

I will not write a separate test. I will add a `name` column to the existing data. The four current rows share one `other` string, so their meaning does not change. The new row is "Other.doc" with an empty QByteArray. The test body builds the path from `name` and builds the expected sentence once, with `arg(name)`. Both checks then use that value, so they cannot drift apart.

The test then pins down several things for the empty file. No question is pending. Exactly one message is shown, and it names the file and its full path. The window is visible with no file path. When a good register is opened together with it, the good register stays showing and the message still appears. Last, `readBytes(other)` still equals the original bytes, so the empty file is not written to: it must not be turned into a register or gain any content.